When a selector changes, the description marks the selected registers as invalidated by it, so a GenApi client reads them again. A string register whose length comes from another register (pLength) can now hold texts of different lengths for different selections. Its length register is not invalidated along with it, so a client can keep a stale length and read a text cut short or padded wrongly. The length register should be re-read whenever its string register is.

In invalidate_selected_registers, each selected feature's value register (found by value_register) gets the selector sources added to its invalidator links. The selector register itself is skipped, and a source never invalidates itself. A register whose Length is a link to another register is a new case, because open-length strings now take their length from a companion integer register. That companion is not a selected feature, so nothing adds invalidators to it. GenApi caches it independently and keeps the old length after the selector moves.

I will find the length register by visiting the node. For any RegisterBase whose Length.is_link(), I take the linked name, look it up in by_name, and return it only if register_invalidators gives a list, so nodes that cannot carry invalidators are dropped. The same source loop then runs over both the value register and its length register, skipping nulls and self-links, and add_link_once keeps repeats out. A test should check that a selected open-length string's length register lists the selector as an invalidator.